When a variable-length sequential file is damaged or cut short, the length-word chain stops before the end of the file. Today the probe then offers only a low-scoring "chain breaks" guess, so the file's real layout is lost or outranked by weaker readings, even when hundreds of clean records came before the break. Such a file should still be recognised as variable-length (or VFC when it carries print control), ranked below an intact file, flagged as damaged, and its evidence should say where the chain breaks. Short chance chains in files of other layouts must not be treated this way.

Today `add_variable_candidates` walks the chain with `walk_chain`, and any walk that does not reach the end of the file (`!walk.to_end`) produces one candidate. That candidate uses `kChainBrokenScore`, has no attributes beyond org and rfm, and carries "length-word chain breaks at offset … after … records" as evidence. The function then returns. The content checks, the empty-record penalty, the print-control test and the `rat` derivation all run only for chains that end cleanly. So a file whose last block is truncated, or has one corrupt length word deep inside, is scored as if the chain were noise.

I want to keep the broken candidate for short or dubious chains and treat a long, clean-looking chain that breaks as a damaged file. The test combines several conditions. The chain must not reach the end. It must have at least a threshold of non-empty records. It must not be mostly empty. Its content must also be of one kind, either mostly text or mostly binary, or it must pass the print-control test. The threshold is 32 non-empty records. Files of other layouts can chain a handful of plausible length words by chance, but not dozens of non-empty records of uniform content. Counting non-empty records instead of all records keeps runs of zero length words from qualifying.

To do this, I compute `non_empty`, `mostly_empty`, `one_kind` and `print_control` before the branch, then reuse them in the scoring. A damaged chain goes down the same path as a whole one. It gets the same bonuses and penalties, then loses a flat `kDamagePenalty` and has the candidate's `damaged` flag set. For VFC the penalty comes off after the `kPrintControlCeiling` cap, so a damaged VFC file always ranks below an intact one. The variable candidate takes the penalty after the `kPrintControlOverVariable` step, so VFC still beats variable when both are offered. The evidence now starts "breaks at offset N (damaged or cut short)" in place of "parses to the end of the file", using `walk.stop`, so the rest of the counts string stays one format.

A separate, simpler fix would be to raise `kChainBrokenScore`. That would reward every broken chain, including chance ones. It would also still give no attributes (no `rat`, no longest-record size), so the file could not be rebuilt. The penalty-plus-flag approach matches what the relative and indexed probes do for a prolog or ring that runs past the file. It also lets `weigh_against_each_other` call `best_score` with `whole` to ask what the evidence would score in an intact file. A long, broken chain should still explain away a periodicity the fixed-length analysis would see, and the updated comment there says so. I should check that the caps in scores.h still hold with damaged scores in play.

Edge cases include a chain that breaks with `non_empty` exactly at the threshold, which qualifies because the test is `>=`. Another is a chain of mostly empty records, which stays broken. Mixed text and binary content without print control also stays broken. `walk.to_end` chains are unaffected because `damaged` requires `!walk.to_end` and the penalty is then zero.

Tests should cover a variable text file truncated mid-record after well over 32 records: variable candidate, `damaged` set, score equal to the whole-file score minus `kDamagePenalty`, and evidence naming the break offset. A truncated VFC file should keep VFC ahead of variable. A chain of fewer than 32 non-empty records should still give only the broken candidate, as should a mostly empty chain and one whose records mix text and binary. An intact file's scores and evidence should not change.